The template parser carries its own private routine for unquoting string literals, separate from whatever the rest of the project uses for the same job. Keeping a second copy of literal-unescaping logic invites drift and confusion. Drop the duplicate so there is one behaviour.

TemplateParser::unquote handles two forms. A backtick-quoted literal has its inner text assigned straight into out. Any other literal is walked between its first and last characters, and each escape is decoded: n, t, r, a, b, f, v, backslash and double quote. An unknown escape returns false, and so does a backslash in the last position before the closing quote. The two branches already differ: the backtick path overwrites out, while the escape path appends to it. It also calls q.front() without checking for empty input. I would rather not fix these quirks in a private copy that probably has no remaining callers inside the parser.

I remove the whole static function and leave the surrounding keyword check untouched. Before doing so I need to search the project for any remaining calls to TemplateParser::unquote and point them at the shared unquoting path, which I still need to locate. A test should check that parsing literals still works afterwards. It should cover a backtick string, each supported escape, and an unknown escape or trailing backslash being rejected, so the shared routine's behaviour is pinned down.